The game-text conversion between Windows-1250 bytes and QString is copied into many places. The player's main window, its info dialog, the editor's map and review pages, and several test helpers each keep their own small function for it. Some call the cp1250 routines directly. The player's window classes also sit in the global namespace, where the editor has a window class with the same name. The conversion should live in one place that every window uses, and the player's classes should sit in their own namespace.

Right now the player window defines a private fromGameText in its anonymous namespace. It wraps cp1250::toUtf8 in QString::fromStdString and is used for the window title and the screen text. TInfo has an identical copy for the author fields. MapPage and ReviewTab each carry a fromGame of their own, and MapPage calls cp1250::fromUtf8 inline in three places to turn the selected number back into bytes. There is a shared header in velmora::gui that already declares fromGame and toGame. I'm moving their bodies out of the header and adding a toGameExact that returns an optional for callers like MapPage, which must tell "not encodable" apart from a lossy "?". With that in place, each local copy becomes a using-declaration of velmora::gui::fromGame, and Cp1250.h drops out of the widget files in favour of GameText.h.

While I'm in the player files I'm wrapping TGlowna and TInfo in velmora::player. The editor's TGlowna lives in velmora::editor, judging by the using-declarations MapPage and ReviewTab need. The test harness for the player gets a using of velmora::player::TGlowna so tests keep compiling. The guarded helper now takes the widget first and the dialogs second, so the calls in TGlowna::guard and TInfo::FormCreate swap their arguments. That helper's declaration needs a check.

Tests should pin down the promise in the header comment: toGame(fromGame(b)) returns b for every byte string, including bytes Windows-1250 leaves undefined. toGameExact should give nothing for a character with no byte. The map tests that compare stored paragraph text now go through fromGame.